The loader can only read a slide from a file on disk, named by path and member. Callers that already hold a slide's bytes in memory, such as a fuzzer feeding it raw input, have no way to get the header or a drawing from those bytes. That makes fuzzing the decoding directly awkward.

Today ShowIcon does everything in one body. It resets the loader state (LoaderBusy, owner, the DXF state, the palette in use) and picks the caller's palette or a local one. It opens and reads the file into res.block and points L.data at it. Only then does it go on to the signature check, the header, the fit and the drawing. I want an entry point that takes a kind, a data pointer and a size. I plan to split ShowIcon into three parts: a shared per-call setup, the file-reading front, and a ShowData tail that works on whatever L.data holds. That way both entries draw through the same code, and I avoid copying it or writing the bytes out to a temporary file.

The in-memory entry offers no DXF output and no raw copy, so it passes nullptr for rawOut. It still has to honour SI_SIZE_ONLY and set view->size. The fuzzer probably needs to map an empty input to a single zero byte, because a file block is never empty. The test here calls the new entry with SI_DIRECT | SI_HEADER_ONLY on the same bytes the file test used. It checks that the return value equals the byte count, that the width comes back as 640, and that LoaderBusy is 0 once the call finishes.